Some lines in this file run past the line-length limit the rest of the codebase now follows, notably the digit loop in parseDecimal and the RegistryValue signature. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting.

In this file, parseDecimal keeps its whole digit-accumulation loop on one line, header and body together. The RegistryValue declaration puts all four parameters on a single line. Both are longer than the width the formatter now enforces, and other files are getting the same treatment: long conditions, calls and signatures are broken onto continuation lines. The work is purely cosmetic.

I move the loop body onto its own indented line under the for header and leave it without braces, since that matches the style of the surrounding one-statement loops. For RegistryValue, I break after the text parameter and align the number parameter under the first one, the way the formatter aligns other wrapped signatures. The sign handling, the value arithmetic and the registry calls stay exactly as they are. No test needs to change. The existing ones should still pass, which confirms nothing shifted.